The test data tables in this archive test file use a `k` prefix on their names (`kTreeFiles`, `kTreeFolders`, `kThree`), which does not match how the rest of the test code names things. `kThree` also says nothing about what it holds. Please rename these shared expectation lists so they follow the file's usual naming and say clearly what they contain. Every parameterised archive case should keep expecting exactly the same entries and results as it does now. The goal is to make the test table easier to read and maintain, with no change in behaviour.

Right now the file defines three file-scope vectors of strings that hold the expected entries of the test archives. `kTreeFiles` lists the eight files of the source tree, from `readme.txt` through `bin/pattern.bin`. `kTreeFolders` lists the five folders, from `docs/deep/nested` to `empty`. `kThree` holds `first.txt`, `second.txt` and `third.txt`. The `INSTANTIATE_TEST_SUITE_P` list for `DataArchive` builds its `ArchiveCase` entries from these, sometimes directly and sometimes through `Concat`.

The problem is only about naming. The Hungarian-style `k` prefix does not match the other names in the file, such as `Outcomes`, `Concat` and `ArchiveCase`. `kThree` names a count and not a content, so someone reading `password_right` or `comment_archive` has to scroll up to see that it means the three text files. I am renaming them to `TreeFiles`, `TreeFolders` and `ThreeFiles`. Those names keep the grouping that already exists and add the missing noun. I thought about a more descriptive name like `CommentSourceFiles`, since the list matches the `source/comment` directory. But the same list is also used for the password and header-password cases, so a name tied to the comment archive would mislead. `ThreeFiles` stays neutral.

Every use has to be updated. That covers the plain and solid tree cases, which wrap `TreeFiles` plus `bin/random.bin` and then add `TreeFolders`. It covers the truncated and damaged cases, which append `bin/random.bin=12` to `TreeFiles` and do not add the folders. It also covers comment_archive, password_right and header_password_right. The initializer contents stay the same, and so do the expected result codes (`ERAR_END_ARCHIVE`, `ERAR_SUCCESS`) and the source directories. Only the identifiers change, and the continuation lines of the `TreeFiles` initializer can keep their current indentation. These are const namespace-scope variables, so they have internal linkage, in what is probably a single test translation unit. Other test files cannot refer to them through `extern`, but before finishing I will grep the project for the old names. If anything still refers to them, the build will fail at link or compile time, not silently.

One edge case to think about is a name collision. `TreeFiles` or `ThreeFiles` could clash with an existing function or type in a shared test helper header. The compiler would report that, but I should check the headers included here. I also have to watch the order of initialization. The vectors are defined before the `INSTANTIATE_TEST_SUITE_P` block in the same translation unit, and `TreeFiles` is defined before `Concat`, so that order does not change.

I am leaving the cases with inline expectations alone. Those are ten_files, sizes_9_10_100, volume_set_from_the_first_part, password_missing and password_wrong. Their lists are used only once, and pulling them out into named constants would add indirection without making anything clearer. The test parameter names under `behaviour` do not change either, so test IDs in CI filters stay stable.

The tests themselves are the check here. Every `DataArchive` instantiation should build and pass exactly as before. The entry counts and order per case should be identical, including the folder entries that come after the files in the tree cases and the `=12` outcome markers on the truncated and damaged cases. No new test is needed, because nothing in the behaviour changes. A clean build of the test target and an unchanged pass list are enough to confirm the rename.